The artgen drawing routines that letter titles, plates and badges take a `TextPainter`. That name no longer says what the object does for them, which is set titles in the serif faces. They should take the renamed title-lettering type consistently across splash, widget, map and menu art, so the code reads clearly.

Today `DrawTitleSplash` and `DrawPublisherSplash` take `TextPainter&` for their serif and bold serif faces. So do `DrawLogo`, `DrawChainWord`, `DrawCountryTitles`, `DrawGoText`, `DrawListPlate`, the hi-score and welcome routines and the map badges. The headers include `tools/artgen/TextPainter.h` for that. The type is probably being renamed to `TitleLetterer`, which fits what these callers use it for: handing a face to `DrawLettering` with a gold or engraved style. Since the old name is going away, every signature and include that mentions it has to follow, or the build breaks.

I keep this a pure rename. Parameter names, the order of arguments and the drawing bodies stay as they are. Declarations in headers and definitions in sources must match exactly, or the linker will complain about missing overloads. I still need to check the callers that build the painters, probably in the artgen driver, and anything else that includes the old header. No test should need to change beyond the build succeeding and the generated art staying byte-identical.